Some diagrams cannot be laid out at all today. A 246-crossing braid closure fails because no routing tree works from any of the first seven root crossings, whatever the turning mode and even when the queue is served from the end. The build should keep going and try further root crossings until one routes. The person must still be able to stop it during that longer search, and a stopped build should say "stopped".

Today the layout build in Tavola::costruisci gives up on a diagram once the first seven root crossings have failed. I read that from the test's framing. For each root it tries the turning modes and also serving the queue from the end (LayoutState::codaDallaFine). Most diagrams route within those roots. A hard braid closure does not, and the build reports failure even though a later root crossing would probably produce a valid table. The fix is to let the search move past the first seven roots and keep going through the remaining candidate crossings, rather than loosen the per-root routing. The per-root routing is already correct for the diagrams that succeed, so I should leave it alone.

Searching further costs more time, so stopping has to keep working there too. The LayoutState::fermato callback needs to be checked at the progress steps of those further roots, not only the early ones. When it fires, the build must return kLayoutFermato and set why to "stopped". It must not fall through to some other failure message. I also need to check that IncrocioRadice still reflects the root that succeeded, so callers can see which one was used.

The test loads braid_246_6983.gau from the test data directory, so that file has to be added under layout/. The test should pin down three things. The build succeeds. IncrocioRadice ends up greater than 7. verificaTabella comes back clean. Then a second build sets a fermato that fires once IncrocioRadice passes 7 with codaDallaFine false. That build must fail with kLayoutFermato and "stopped". Finally fermato is reset so it does not leak into later runs.